The chain relay test covers steady flow from source through A, B and C to the sink, but it never checks what happens when the source stops sending for a while. A pause should show up on A as read time-outs on its local tracks, at most one per track. The link should stay up, and the relay should carry both tracks again, unchanged, once the source resumes. Without this coverage, a relay that hangs or breaks after a quiet stretch could go unnoticed.

The chain test currently starts the processes and checks that every packet reaching the sink is one the source sent. It also checks that key-frame requests reach the source and that the owner is offered A's tracks but reads none of them (no "localtrack" and no "WriteRTCP" lines). Nothing in it stalls the source. So A's read path is only tested while packets keep arriving. The expected behaviour is that A's readers time out every 5 s while the link itself stays up for 10 s without packets. That means a pause shorter than 10 s should produce time-outs without tearing anything down.

I'll extend the same test rather than add a new one, because the running chain and the `match` baseline are already there. I record how many lines A has printed so far, then freeze the source with SIGSTOP instead of killing it, so that SIGCONT can bring it back. I wait up to 8s for "localtrack read error: deadline exceeded" in A's output after that mark. This leaves room for the 5 s timer but stays under the 10 s link limit. I then sleep 1s and send SIGCONT. At that point I count the time-out lines. There should be at least one, and no more than two, since each of the two tracks should time out at most once in that window. I count across the whole output instead of only after the mark, which is probably fine as long as no time-outs happen during normal flow. Whether that assumption holds still needs a look.

To show the relay recovers, I call WaitForPackets with targets 50 above the earlier video and audio matched counts, with a 60s budget. I assert both tracks reach those targets and that `foreign` stays empty, so nothing outside the source's stream leaks in after the pause. `ChildProcess::Signal` needs to exist and return a bool for this to work. If it doesn't, the helper has to be added alongside.